The keyword edit dialog picks its colour names ("Highlight N" in English, "強調表示N" in Japanese) by checking the language setting itself and carrying both strings inline. The same check and the same strings are repeated across other dialogs. All of them should take their English or Japanese text from one shared place. That way wording stays consistent, and a translation is changed once rather than hunted down in every dialog.

In OnInitDialog, the code reads GetAppParameter() and treats the language as Japanese only when the config is non-null and m_language equals kLanguageJapanese. It then passes one of two literal formats to FormatString for each of the kHighlightColorCount combo entries. The keyword list dialog builds its rows from the same pair of literals in FillList, so two files already hold the same text. The UI text table now under way behind config/ui_text.h keeps one row per id with an English and a Japanese column. I will look up the format once, before the loop, with UiText(TextId::kHighlightFormat), and keep the %d argument of k + 1.

This file no longer needs config/app_parameter.h, so I will include ui_text.h in its place. I still need to confirm that nothing else here reads the config. The null-config case should probably fall back to English, as the inline check did, and the lookup needs checking for that. A test should pin the combo strings under each language, including the 1-based numbering that starts at "Highlight 1".